The golden scene checksum test draws many random numbers inside single calls. Some of those numbers are arguments to one function call, and some are operands of one expression. C++ leaves the order in which these are evaluated to the compiler, so the recorded checksum only matches a compiler that happens to use the same order. On another conforming compiler the scene comes out different and the test fails, even though rendering is correct. The scene has to be drawn identically everywhere, and it must still match the checksum already recorded, so that the test guards rendering and nothing else.

GoldenSceneHash builds a scene of 600 random draw calls from a seeded generator and hashes the canvas. Many calls consume several random numbers within one full expression. Examples are `SetClipRect(below(400), below(300), 40 + below(300), 40 + below(200))`, the `near(...)` corners passed to TextureQuad and FillQuad, the four `rng()` shades for ShadedTextureQuad, the `below(150)` pair for FillRect, the endpoints for WuLine and Line, and the `below(90)` pair plus `rng()` for FillFrameRect. The `effect` value is also built from four `below` calls joined by `|`, and those operands are unsequenced as well. Which number lands in which parameter therefore depends on the compiler, and so does the checksum.

I don't want to re-record the checksum. Whatever order produced it is the one the existing value encodes, and keeping that value lets the test keep checking the renderer instead of being reset. From how the numbers must have fallen, the recorded order takes a call's arguments from the last one back. For the `effect` expression it takes the operands left to right. So I reproduce exactly that, with every draw in a statement of its own or in one declaration whose declarators are sequenced in order. For `effect` that means kind, then mirror, then flag512, then flag1024, combined afterwards. For the clip rect I draw the height first and the left last, then call SetClipRect. FillRect, WuLine and Line follow the same reverse pattern. FillFrameRect draws its `rng()` inner colour first, then the height, then the width.

The quad corners are the awkward part: six `near` calls per quad, written out reversed by hand each time, is error-prone. I'll add a small lambda, `last`, that fills a fixed `std::array<int, 6>` from index n-1 down to 0. A `corners(w, h)` lambda lists the six target coordinates of corners 2 to 4 in argument order and feeds them through `last`. TextureQuad and FillQuad then just pass `c[0]` through `c[5]`. The four shades for ShadedTextureQuad go through `last` too, with n of 4. That needs `<array>`. I considered a comma-sequenced initializer list, since braced initializers are evaluated left to right. But it would still need each list written backwards, and the helper states the intent once. Comments should explain why the draws are split up, or someone will fold them back into the calls.

There are edge cases to check. `rng()` returns uint32_t and I store the shades as int through `static_cast<int>`. When they are passed on, the conversion back to the parameter type should keep the bits, but the ShadedTextureQuad signature still needs a look. `last` must never be asked for more than 6 values. Nested draws such as `24 + below(below(3) == 0 ? 2400 : 600)` are already sequenced, because the inner call has to finish first, so they stay as they are. The same holds for the image index and the SetFiltering argument. The draws already made in separate declarators, like `w`, `h` and `y2` in case 7, keep their order.

In the other files, the `ptrdiff_t` uses are qualified as `std::ptrdiff_t` with `<cstddef>` included. The font tests index with a helper instead of a raw char. These are the same kind of portability cleanup, probably for stricter compilers. They don't touch the scene.

The test itself should pin down that both the SIMD and scalar runs still produce the same recorded hash, with no constant edited. Beyond that, the scene must now be fully determined by the language rules, so building it with a compiler that evaluates arguments in the other order gives the same value.